In the lab form, OK is drawn as the default button, but pressing Enter in a field doesn't act like pressing OK. On an insert, Enter should store the record and close the form. On a delete, where the form says "Tast Ok for å slette", Enter should remove the record. Keyboard users expect the default button to respond to Enter, and today the form ignores them.

The Qt window's key filter handles Enter only when the focused control's adapter takes it. In that case it sends an Accepted event for that control with Key::Enter, so a plain field never triggers the default button. Dialogs work around this one at a time. The preview's jump window, for example, recognises Enter in its spin and treats it as OK. I would rather fix this once in the key filter: the field first takes what was typed, then the default button is pressed, as the drawing promises. The jump window's special case can then go, and the Change Display window gets the same behaviour for free. Because OK now means something, I'll make that window restore the numbers it started with when it is left by Esc or the close box.

For the lab form, a test should pin down the whole round trip. Type a code and a name, press Enter in LABNAVN, and check that the form closes back to the list with the name stored. Then open a delete on the same code, confirm the action message reads "Tast Ok for å slette", press Enter, and check that the record is gone and the snapshot matches the starting data.